Several test files each define their own helper that switches the process's current folder and restores it afterwards. The copies differ slightly, and one sets up its saved path through a member default. The tests should share one helper so the behaviour is the same everywhere and new tests don't add another copy.

This GamePaths test file has a private InFolder class. Its constructor saves std::filesystem::current_path() and then changes into the given folder, and its destructor changes back. Copying is deleted. Another test file holds an equivalent ScopedCurrentFolder in a fixture namespace. The skin test has a looser struct InFolder whose saved path comes from a member initializer. That works only because the member is set up before the constructor body runs, which is easy to get wrong if someone edits it. Copying is not deleted there either.

I'll move the ScopedCurrentFolder shape into the shared testing_support header next to TempDir. The fixture namespace then gets a using-declaration, so its callers keep compiling. Both InFolder types go away, and their uses become testing_support::ScopedCurrentFolder. Here, PublisherAndLanguageAreReadUntilFoundThenKept creates one per case inside the loop, so each case restores the folder before the next TempDir takes over. The behaviour doesn't change, so the existing tests cover it. I should probably check that every user includes the shared header.